Today a published, simply stored value has to be written in two places. The property line sits in the public section, and the member that backs it, with its starting value, is declared separately in the private section. The two drift apart: the order differs, the types can disagree (one status bar member is typed under a different namespace than its property), and a reader has to hunt for the default. I want one line per property to carry its type, name, member and starting value together. Values that live inside a struct the class already holds must still be publishable.

At present LUMORA_PROPERTY(Type, Name, member, changed) emits the Q_PROPERTY declaration, a getter returning member, and a setter that stores through SetIfChanged and then runs the changed statement. LUMORA_PROPERTY_OWN_SETTER emits the same declaration and getter but only declares the setter. Neither declares the member itself, so every class repeats the field and its initial value further down in its private section. In the status bar class that duplication has drifted: the property says ControlTypes::TBorderStyle while the member is PanelTypes::TBorderStyle, and the gradient member is unqualified while its property is qualified. That kind of mismatch is what I want to stop.

My plan is to give both macros an extra initial argument and have them declare the member too: switch to private, write "Type member = initial;", then switch back to public. The macro has to end in public because the following lines in every class expect to still be in the public section. Passing {} gives a value-initialised member, which covers QString and other default-made types. Since the caller passes initial as a single macro argument, a brace list with commas inside it would split into several arguments. Plain {} is fine, but multi-element brace initialisers need a look.

The trouble case is the appearance class, whose border colours are stored as m_hot.Border and similar fields of a TFaceColors. A declaration like "TColor m_hot.Border = ..." cannot compile. So I am splitting the old body into a store-only macro, LUMORA_PROPERTY_OF(Type, Name, store, changed), which takes any lvalue expression and declares nothing. LUMORA_PROPERTY is then built on top of it. I prefer this to a flag argument because it keeps each call readable and makes "declares a member" visible at the call site. The header comment needs rewriting to describe the new argument, the return to public, and the store-only form.

Every current call site has to change: add the initial value, delete the now-duplicate field, and switch the face-colour properties to the store-only macro. Moving the members also changes their declaration order, and with it the construction order. Any constructor mem-initialiser list that names these members, or that relies on one being set before another, needs checking. Members that stay hand-written (the font pointer, the assigning flags) keep their place. A test should confirm that each property reads its old default after construction, for example the status bar Height of 18, ImageIndex of -1 and Color of clBtnFace, the panel's BevelWidth of 1, and the appearance's SystemFont of true. It should also confirm that setting an equal value raises no change while a different one does.